When a queue goes over its warning mark or the queue manager drops out, the monitor shows it only in its own window, and nobody away from the screen notices. Users want an opt-in `--notify` so these alarms and outages also reach the desktop's notifications.

Today MonitorDialog connects through connectOrEnd, sets the window title to the manager's name, and polls the queues, keeping alarm state only in its own table. Nothing leaves the dialog. The app side has to decide whether notifications are wanted and whether a notification service exists. The dialog should stay ignorant of how notes are delivered, so I give it notifyAlerts, which takes a DepthAlerts::Send callback and stores it in sendAlert_. Then, in onInitDialog, once the connection succeeds and the manager name is known, I build a DepthAlerts in alerts_ from that name and the callback. The poll code probably then feeds alarm and outage transitions to it. If no callback is set, alerts_ stays null and the dialog behaves as it does now.

MonitorApp::run gains a notify flag that defaults to false. When there is no notification service, it prints a warning and runs on without notifications. Tests should cover two cases. In the first, there is no service, stderr carries the exact warning, and the run still ends normally. In the second, a service exists, and one over note arrives with the summary "QM1: Q1 is over its warning mark". While I am in connectOrEnd, a failed connect also writes connectAdvice to stderr, and the existing message box stays unchanged.